When bailtool's pdf command gets a relative output name such as "lease.pdf", the file does not land in the directory the command was run from. A bare name ends up beside the program instead. A command-line path should resolve against the current directory, the way users and scripts expect.

Today Pdf passes args[0] straight to printout::TPrintoutExport with the "ACROBAT" driver. The writer appears to resolve a bare file name against the program's location, not the process working directory, so a user who types a plain name gets the PDF placed next to the executable. I haven't traced exactly where the writer does this, so that still needs a look. Fixing it inside the writer would affect every other caller, and they may rely on the current behaviour. The cleaner fix is here, where the name comes from the command line: wrap it in QFileInfo(...).absoluteFilePath(), which resolves against the current directory. Absolute paths pass through unchanged.

A short comment should explain why the conversion exists, so nobody removes it later. The test needs to run bailtool via QProcess with a chosen working directory, pass a bare PDF name, and check that the file appears in that directory. A sibling test already covers the render command, where drawing zero pages now has to fail instead of silently writing nothing.